The test harness that launches a program as a child process can only run it with no command-line arguments. Any child stderr output also goes into the test's own stderr. Tests need to pass arguments to the program and optionally capture its standard error in a file they can inspect afterward.

Right now the child branch of the runner builds a fixed two-element argv holding just the program path and a null, then calls execve with an empty environment. Before that it closes every descriptor from STDERR_FILENO + 1 up to 1024, so stderr is whatever the test process had. The header comment even promises "no arguments". I'll add an arguments vector and an errorFile string to ChildOptions. In the child I'll build argv as a std::vector<char*> and push the program, then each argument's c_str, then nullptr. The options strings live in the parent's memory image, which the forked child inherits, so those pointers stay valid until execve.

The stderr redirect has to happen before the descriptor-closing loop. The descriptor that open returns is above STDERR_FILENO unless the child has just closed STDOUT_FILENO, in which case open can return 1 and the loop leaves it open after the dup2. The file is created with 0600 and truncated, matching the documented "truncated first". The dup2 ignores a failed open, and I should still look at whether that's acceptable. The header needs <vector>, and its doc comment needs updating. Tests should check that arguments arrive in order, and that text written to stderr lands in the file and replaces what was there before.